The board's limits (16 channels, the fastest sample rate, 20 scans per block) are written as bare numbers and private copies across the code. The monitor's buffer sizing only says in a comment that it fits them, so a change elsewhere would break it without warning. These limits should come from one place, and the monitor's capacity should be checked against them when the code compiles.

MonitorModel sizes its code ring with kDefaultCodeCapacity at 1 << 21. A comment claims this covers the window's seconds at 8192 Hz × 16 channels twice over, plus the longest block of 65536 scans × 16 channels. Nothing enforces that. The 16 and the rate live as literals here, in the channel-count combo box, in TracePlot::kMaxChannels, in kMaxChannelSettings and in kMaxBlockSamples. Since board_limits.h now gathers kBoardChannels, kMaxSampleRateHz and kScansPerBlock, I include it and express the monitor's claim as a static_assert. It requires 2 × kDefaultWindowSeconds × kMaxSampleRateHz × kBoardChannels and 65536 × kBoardChannels to fit. I reword the comment so it drops the numbers that would go stale.

I keep the capacity a fixed power of two instead of computing it from the limits. The ring probably relies on that shape, and the assert catches any growth anyway. The first comparison mixes size_t with a double product, so it is done in floating point. That is fine in a constant expression, but I check that it compiles cleanly. The 65536 longest block has no named constant yet, so it stays a literal. A test only needs to build the code; the assert is the check.